Tests can run a console program only to the end, or kill it at a timeout. They cannot start zqserver, let it run, and then stop it with Ctrl+C the way a user would, so its console shutdown path goes untested. That Ctrl+C must not reach the test runner or other programs sharing its console.

Today `RunProgram` starts the program through `StartWithPipes`, reads its output until it ends or `timeoutMs` passes, then closes the pipes and handles. A test has no point between start and finish where it can act. I will move everything after the start into its own `FinishProgram`. `RunProgram` then just calls it, and a test can start the program itself, do its work, and finish the same way. After closing the handles, `FinishProgram` resets `process` to an empty `PROCESS_INFORMATION`, so a caller cannot close those handles twice.

Ctrl+C is the harder part. `GenerateConsoleCtrlEvent` delivers `CTRL_C_EVENT` only to group 0, since a new process group ignores it. Group 0 on a shared console, such as a test runner's, would also hit programs this process did not start. So `UseOwnConsole` does `FreeConsole` and `AllocConsole` once, guarded by a static flag. It also installs a handler that returns TRUE for Ctrl+C so the test itself survives. I use a handler rather than the ignore flag, because started programs would inherit the ignore flag and never see the event. I still need to check that `StartWithPipes` lets children share this console.

A test should pin down three things. A program started after `UseOwnConsole` stops on `SendCtrlC`. `FinishProgram` then returns its exit code, not -1. The test process keeps running.